The signed-approval extraction path and the attestation field builders reach into Python more slowly than they need to. They build name strings on every call, make generic attribute calls, import modules by C string, and compile a regular expression on each invocation. The same "get from a dict or fall back to .get" logic is also duplicated privately in one module. This path is hot and should go faster without changing any behaviour users can observe, including which errors get raised and when.

Right now `import_module` only takes a C string. It builds a fresh `nb::str` just to check the already-imported cache and then calls `PyImport_ImportModule`. `bytes_fromhex` goes through `PyObject_CallMethod` with a format string. The attestation code keeps its own `dict_get`, which only supports the single-argument form. I want to add an `import_module(nb::handle)` overload that takes an interned name and uses `PyImport_Import` on that object. The const char* version then just forwards to it, so both share one path. `bytes_fromhex` switches to `PyObject_VectorcallMethod` with the interned "fromhex" name and the bytes type as self, which should be equivalent to `bytes.fromhex(text)`.

I'm lifting `dict_get` into the host helpers as `mapping_get` with an optional fallback. For an exact dict it uses `PyDict_GetItemWithError`. If the key is missing and no error is set, it returns the fallback, or None when there is no fallback. It must re-raise when an error is set, since a hashing failure has to propagate. For anything else, it calls the object's own `get` with the same number of arguments, so a non-dict mapping sees exactly `.get(key)` or `.get(key, fallback)`. That keeps subclass and custom-mapping behaviour intact. Tests should check the dict miss with and without a fallback, an unhashable key raising TypeError, a non-dict mapping receiving two versus three arguments, and that `bytes_fromhex` still raises ValueError on bad hex.